Loading a large set of waypoints onto the globe window is very slow: each placemark goes into the map's tree model on its own, and 20,000 of them take about 4 seconds. A dense set also crowds the map at wide zooms. Placemarks should appear quickly and be thinned as the zoom needs, even if they show up a moment after the command that adds them.

Today `AjouterPlacemark` builds a `GeoDataPlacemark` and calls `addFeature` on the tree model straight away. Each call is its own model change, so the views react once per point, and that cost is what adds up with thousands of points. Nothing limits what is drawn at low zoom either. I plan to queue the placemarks in `enAttente` and have the first one schedule a zero-delay single-shot timer. When it fires, `PoserPlacemarks` takes the document out of the tree model, appends everything queued, and puts the document back. That makes two model changes, one removal and one insertion, however many placemarks are queued. I prefer this to adding the features one at a time in a tight loop, which would still notify per item.

While the document is out of the model, I recompute a zoom level for every placemark in it, old and new, with `Eclaircie::NiveauxAffichage`. Thinning depends on the whole set, not only on the new points. Placemarks still queued when the window closes are not owned by the document yet, so the destructor has to `qDeleteAll(enAttente)`. Callers now see the points only after the event loop runs. The globe test therefore needs `QTRY_VERIFY`. A rule-table entry should pin down the levels the thinning gives for a threshold and a list of positions.